A few lines in the shared GTK test support header run past the project's line-length limit: the `drawingText` and `lineRecord` helper signatures, and the ini text that `CommandFrameTest::SetUp` writes to `orvel.ini`. The file-command tests are gaining a case for opening a drawing with nothing drawn, which builds its file with `drawingText`. Before that lands, the header should be brought within the limit so it reads cleanly and passes formatting checks. The helpers and the fixture must behave exactly as they do now.

Today `drawingText(layers, entities)` builds a release 12 ASCII DXF with the given layers and puts the entity records on the first layer. `lineRecord(layer, x1, y1, x2, y2)` builds one LINE record. The `CommandFrameTest` fixture writes an `orvel.ini` with a DXFViewer section and a General section whose `BmpPath` comes from `DXFV_RESOURCES`. Each of these has one line that is too long. The tests coming next, such as opening an empty drawing with `drawingText({"0"}, "")`, lean on these helpers, so this is a good moment to tidy the header.

I only rewrap; I don't restructure. The parameter lists wrap with their continuation aligned under the opening parenthesis. Names, types and return expressions stay as they are. For the ini text I split the literal just after `MASSBILD\n` and let adjacent string literals join, the same way `DXFV_RESOURCES` is already spliced in. The resulting text is byte-for-byte the same: the newline ending the DXFViewer section stays on the first piece and `[General]` starts the second. I avoid building the string at runtime or adding a raw-string constant, because either would change more than layout.

Nothing else has to change. The helper signatures keep their meaning, so callers in other test files are unaffected. No new test is needed for this file. What matters is that everything still compiles and the existing fixture tests pass, which confirms the fixture's settings and the generated DXF text are unchanged. The empty-drawing test can then build on the same helpers.